Our WebSocket client does not follow the protocol's control-frame rules. It answers every ping with an empty pong, so a server that checks pong payloads drops the session. When the server closes, the client ends the stream without sending a close frame back. When the app disconnects, it just drops the socket. We want four things. Pongs should echo the ping's payload. A server-started close should get a close frame carrying the server's status, or 1000 if none was given. The app's disconnect should send its pending texts, then a close 1000. Internal stops and failed links should behave as they do today.

At present the connection tests log in over plain WebSocket only, through `LogIn` and `PlainParams`. Other tests in the project show that the client answers a ping with a fixed empty masked pong, 0x8A 0x80 plus a key, whatever the ping held. `DisconnectWritesWhatWaits` ends the session with `DisConnectServer` and checks only that every text arrived and the peer closed. None of this would catch a strict server ending the session at a wrong pong. It would also miss the client ending the stream without a closing handshake. Both paths should run over `/ws` and `/wss`, so I am adding a `ParamsFor` helper that picks TLS params when the server is TLS, and making `LogIn` use it.

For pongs, I start a server with `strict_pongs`, send twenty pings cycling through four payloads, and wait for each pong before the next. The payloads are empty, one byte, four bytes including NUL and 0xFF, and 125 bytes, the control-frame maximum. The server must count no mismatches. Each pong must be FIN, not RSV1, masked, with a length code equal to the payload size and the payload echoed. The session must then hold: one status, still connected, one server connection, no peer close. The over-long ping case, where 126 bytes gets an empty pong, belongs in the client's own unit tests rather than here.

For the server's close, the answer must be one masked close frame whose payload is the server's status with no text. When the server sent no status, the answer is 1000. The report to the app must not change. It stays kConnLost. Code 8002 with the JSON text for the JSON close with 1000. Code 4001 with the kicked JSON when the status is 4000. Code 3 with the raw payload for "bye" without JSON. Code 3 with empty text for an empty payload. I check that the frames are exactly the login and the answer, and that no third status appears after settling.

For the app's end, I need a careful split. `DisConnectServerByApp` sends the accepted texts, then close 1000, and ends the stream without waiting for the server's reply. It does this whether logged in or still logging in. `DisConnectServer`, used for reconnects and time-outs, keeps sending no close frame. A separate test covers a link that already failed. The server falls silent, the fake clock pushes the connection to code 5, and the app's end afterwards must leave the server with only the login frame. Echo stays off in these tests, because unread inbound bytes at close would turn the close into a reset. No status report may come from the app's own end.

`DisconnectWritesWhatWaits` must now end with the app's disconnect and expect the close frame last, after every waiting text. That adds bytes the socket has to accept in one go. With the kernel sizing the send buffer from the connection's history, the buffer would end up little more than what waits, and the close frame could fail to fit on a busy machine. I set OPT_SNDBUF to 256 KB on the client, read it back, and assert that the unsent bytes fit in half of it, since the kernel doubles the value.

I am also changing `SendUntilWaiting` to send one text per round instead of ten. It then stops right at the waiting target, rather than overshooting by up to nine frames and inflating what must fit in that buffer.